The Qt test classes name themselves inconsistently with the rest of the code. They put "Test" in front, as in TestAcknowledgement, TestFrame and TestInfoCodec, where the convention wanted is the subject followed by "Test": AcknowledgementTest, FrameTest and so on. Please rename the acknowledgement test class, and the other test classes, so every test uses the suffix form. The names then read uniformly in QtTest output and are easier to search. Test behaviour must not change.

The acknowledgement test declares a QObject subclass, TestAcknowledgement, with four private slots. These are classification with its _data function and forbiddenZoneCaptions with its _data function. Each slot is defined out of line with the TestAcknowledgement:: qualifier, and QTEST_APPLESS_MAIN(TestAcknowledgement) generates the main. The problem is only naming. The prefix form does not match the wanted "<Subject>Test" convention, and the other test files use the same prefix form, so fixing one file alone would leave the suite mixed. I'll rename the class to AcknowledgementTest in the declaration, in every out-of-line definition and in the QTEST_APPLESS_MAIN macro.

Because the slots here are defined outside the class, I must update every qualifier. A qualifier I miss fails at compile time, so the compiler catches any gap. The files whose slots are inline bodies only need the declaration and macro changed. The moc include tst_acknowledgement.moc is keyed to the file name, not the class, so it stays as it is, and I keep the tst_ file names. The Q_DECLARE_METATYPE lines for AckKind and Notice::Kind are untouched. The same rename applies to the profile format, firmware upgrade, profile store, cfg extract, info codec, frame and inactivity codec tests. I should grep the build files and any CI scripts for the old class names, though test targets are probably named after the files. No new test is needed. The existing data-driven cases should pass unchanged, and only the class name in the QtTest output changes.